The simulator and benchmark sources put opening braces of functions, classes and structs on the same line as the declaration, and they break long expressions with the operator at the end of the line. That does not match the brace and line-break style the project uses elsewhere. The sources should be reformatted to that style, with no change in behaviour, so that they read consistently and later diffs stay free of style noise.

The code in SimOutputQueue's implementation (push, nextDue, flushStream, flushDatagrams) is correct as it stands. What needs fixing is layout only. Function bodies open their brace on the signature line, and so do class and struct definitions in the neighbouring simulator server, header, benchmark and test sources. In other files I also see binary operators such as || and + left at the end of a wrapped line rather than leading the next one. I want the opening brace of every function, class and struct on its own line. Wrapped expressions should start the continuation line with the operator, and a trivial constructor body should become an empty {} on its own line. Control-flow blocks such as while and if keep their brace on the same line.

I am applying this across all the touched sources in one pass, not file by file, so the style lands evenly and leaves no half-converted files. Nothing semantic may move. In push, the ordering clamp (due = std::max(due, m_lastDue)) and the chunk handling stay byte-for-byte the same, and so do the flush loops. So the check is simply that everything still builds and the existing simulator tests pass unchanged. No new test is warranted. If the project has a formatter configuration, it probably needs a look so it matches and keeps this style enforced.